The chart's "Сохранить данные (CSV)" export decides for itself how a spreadsheet cell is written: the ";" separator, the decimal comma without digit grouping, and an empty cell for a gap in a series. These are the conventions the engineer's Russian Excel needs. They should be defined once for the whole program, so every CSV it writes opens in Excel the same way. The chart export's output must stay exactly as it is today.

Right now the chart export has its own anonymous-namespace Separator, set to ";", and a number() helper. That helper returns an empty string for a non-finite value, which is a gap in the series. Otherwise it formats the value with 'g' and 15 significant digits and swaps the dot for a comma. keyText uses number() for any key whose axis has no date-time ticker, and columnsOf uses it for the values. ChartCsvLines joins the header and each row with Separator. Because all of this is private, any other CSV writer in the program would have to repeat these rules and could drift away from them. I am moving them into a shared values/csv_cells.h, which provides CsvNumber for one numeric cell and CsvRow for joining cells. This file then calls those and drops its local copies and the <cmath> include. I keep the date-time key formatting here, because that depends on the axis and is not a general cell rule.

The behaviour must stay identical, so CsvNumber still has to return an empty cell for NaN and infinity. I put a short comment on the value line so the gap case stays visible where it happens. The header comment in the other file now points to csv_cells.h for the format rationale. Tests should check that a header plus rows comes out unchanged. They should cover a decimal value like 1.5 becoming "1,5", full precision with no grouping, a NaN giving an empty cell between separators, and shorter series padded with empty cells.